Today a tool from the user's registry can be chosen over a tool the project itself declares, just because it scores as high or higher for a target. A toolchain found once on the machine should not take over from the one a project names. When a project tool can build a target, the registry's tools should not be chosen, while the built-in tools still compete as before.

Right now every tool lands in the one `tools` map, keyed by case-insensitive name. `AddTool` only builds a matcher, inserts it and warns when it replaces an earlier entry. Nothing records where a tool came from once it is in. Selection can only prefer project tools if it knows each name's origin, so `AddTool` must keep that. I'll keep two sets of names beside the map, one for the registry and one for the project tree, and leave the built-ins in neither. That is simpler than changing the map's value type. `ToolDeclaration` gets a `fromProject` flag, and `AddProjectTools` sets it.

The awkward case is an unnamed root project. Its tools carry no namespace, so a project tool called "cc" can replace a registry "cc". When that happens the name has to move out of the registry set and into the project set, or selection would still treat it as a registry tool. So each insert into one set is paired with an erase from the other. `CreateStaticTools` starts the tool set, so it clears both sets to drop names left from an earlier set-up.

The test should pin down the contents of both sets after a replacement across origins.